A standard log whose line ends don't fit its log kind stores nothing. One example is LF lines read as kind 1. Logs from a server that moved from Windows to Linux, or logs joined into one, lose maps this way. Every map should be stored, whatever the line ends.

Today a standard log read as kind 1 is split only at CR LF. An LF-only log therefore reads as a single line. Its header field still parses, so a game row is created, but no maps are stored, and the user is told logimport::StdLogText::NothingSaved. This dialog test uses that LF log as its example of "a log of the wrong kind". Once line ends stop depending on the kind, that log imports as two maps and is no longer a wrong-kind case. The splitting itself belongs to the standard log reader, which should accept CR LF, lone CR or LF at any point in the file.

A genuinely wrong log is still needed here. I'm using the Quake III two-maps log read as Quake 2, kind 1. That case should keep the maps stored before and report "Log type is incorrect!". The plain text notes case stays as it is. The import fixture test gets the same swap. The reader tests should pin down mixed and missing final line ends for both kinds.